When a saved game is restored, each character keeps exactly the state that was saved. If that state no longer fits the character as the current scene sets it up, the actor is left in a state it cannot draw or run. It may name a sprite set it lacks, a frame out of range, or an animation a command needs. The restored game then misbehaves. On a restored entry, a character whose saved state does not fit should come up fresh at its scene place, and the scene code should know how many were reset this way.

Today placeCharacters walks every slot that has actor state. For each one it zeroes kStateSlotBytes and writes the spec's values into the view: flags with facing & 7, the step delay as default result, the sprite set (the facing when the set is kWalkingSet), scratch, and the place's x and y. The scene start calls it only on a fresh entry. On a restored entry nothing touches the characters, so any saved state is trusted as is.

I will pull the per-slot body out into a local place(CharacterSlot&) so the fresh and restored paths share one definition of "at its place". placeCharacters becomes a loop over place. I will add settleCharacters, which skips slots without state and slots where actors::fitsActor from the new state_check header approves the actor. Every other slot it re-places, and it returns the count. I re-place rather than try to repair single fields because I cannot tell which field is stale, and the spec's placement is a known-good state. Resetting the whole slot also drops pending commands, since the memset clears everything.

The scene start on a restored entry will call settleCharacters, settle the hero separately, and keep the total where it can be read back. The header needs the declaration too. A test should load a state that names a set the character lacks and check two things. First, the slot matches a fresh placement. Second, the return counts only that character. A fitting character must stay byte-for-byte unchanged, and slots without state must be ignored.